On the graph page, if the operator lowers the last scene below the scene the show is currently on, the step slider gets clamped to the new maximum. The slider, the step label and the marker line should keep showing the show's actual current scene.

In showSceneReadouts the step slider's maximum is set to the last scene plus one, capped at 255, and then set to the current scene while its signals are blocked. Blocking the signals stops the clamp from stepping the show. But when the current scene lies past the new last scene, setValue(current) still gets clamped by the smaller maximum. The slider then sits on a scene the show is not on, and the label and the chart marker can drift with it.

The fix I want is for the maximum to be at least the current scene: take the larger of the capped value and current. This keeps the show's scene within reach and leaves the normal case unchanged. Forcing the current scene down to the last one would be wrong here, because the readout only mirrors the show and must not move it.

The graph test should set the current scene to 8 and then lower ScrollBarMaxScenaGrafic to 4. It should check that ScrollBarStep stays at 8, that LabelStep reads "9", and that the current-scene line is still drawn at the scene-8 column. The GraphEditorPanel constructor no longer takes ScrollBarStep, and its call site already passes only the form.